The browse tests have no way to give the fake service popular live channels or to populate the panel with live channels. Home is to gain a strip of the service's popular channels that play through the player gate, and that strip needs fixture support so tests can cover it.

Today the fixture's feature() only takes the hero array and passes it as the service's web extra under "hero". The fixture offers nothing for filling the panel's live categories and streams. The new home channel strip in BrowseTabState asks the app state for topChannels. Tests need to shape both sides. One side is the service's list of popular channels, given as groups of channel keys. The other is the panel's actual live streams, which those keys are matched against.

I am extending feature() with an optional topChannels array, defaulting to empty, rather than adding a separate setter. That way one call sets the whole web extra. When topChannels is non-empty it goes under "live"/"top", so existing callers keep the same extra. addChannels takes a QStringList and builds streams with ids from 1 in one category. Tests can then check that the second tile opens stream 2. Tests should pin several behaviours: focus moves across the tiles and the all-channels tile, the chosen channel opens the matching URL and is recorded in recent live, and the strip stays out when the setting is off, on non-home tabs, or when no key matches a channel.